Today the projectiles of every tower kind only hold their state. Homing shots and missiles do not fly. Lightning bolts deal no damage and never end. Beams neither aim nor expire, and the bolt and beam lists draw nothing. Shots fired at enemies therefore do nothing and towers never finish their attack. I want each projectile kind to play on every update. Homing shots and missiles should chase their target, and missiles should leave smoke. Bolts should damage on their tick and expire, and beams should track and expire. Bolts and beams should be drawn each frame.

The header still says that flight, ticks and lifetimes come later. CCHomingBullet, CCMissileBullet, CCBoltBullet and CCBeamBullet have no Update of their own, so a fired projectile keeps its first position and state for good. The bolt and beam templates take only the tower type, which gives them no way to look up their per-kind settings in the world. The world keeps those settings in m_boltParams and m_beamParams, indexed by tower kind, with slots for the current, normal and fast lifetimes and the tick period.

For that lookup I add an int Kind parameter to both templates next to Tower, and the concrete classes pass TOWER_ELECTRIC, TOWER_LIGHTNING, TOWER_LASER and TOWER_LASER_2. That needs the tower kind header here. I could instead build a trait that maps each tower type to its kind. But the concrete classes already name their tower, and writing the kind beside it is more direct and keeps the mapping in one visible place. The bullet list templates use these classes by name, so they probably need only a look to confirm nothing spells out the old template arguments.

A homing shot's Update refreshes its collision circle, turns toward the target and moves one fixed step per frame. dt does not scale the move, which matches the step fields already stored on the shot. When the target is no longer active, the shot ends, but it still makes this frame's move. The hit itself stays with the combat manager. The missile reuses that flight and adds a smoke puff through the explosion manager once more than 0.03 s have passed since its last puff, then resets the smoke timer.

A bolt ages and damages its target when the tick timer passes the period. The timer restarts from zero, so a bolt ticks at most once per update even after a long frame. A target found inactive still takes that last tick, and then the bolt ends. The bolt also ends once its lifetime has passed. The damage check compares the current lifetime with the normal and the fast lifetime. Because the current value is a copy of one of them, exactly one branch deals m_power in either speed mode. A beam's Update lays its circles, ages, steers to the target, and ends when the target leaves play or the lifetime passes. The tower then idles at once through ReleaseTower. Beams deal no damage themselves, since the combat manager damages along the tower's heading, and the header comment should say so.

Drawing differs by kind, so each concrete class gets its own DrawMesh. Kind 4 builds and draws one bolt. Kind 10 draws the fine bolt over the jagged one. Kind 5 draws one beam mesh, and kind 11 draws both layered strands. The list Draw methods call DrawMesh. For kind 10 the list wraps the loop in nearest filtering and restores linear afterwards. I also override ApplyTransform on bolts and beams to turn the GL matrix to the heading, shifting along the beam for beams, even though nothing in the game calls it yet.

Tests should pin down several things. A homing shot moves by exactly its step regardless of dt, and it ends after its move once the target goes inactive. A missile puffs only after the 0.03 s threshold is passed and then resets. A bolt ticks at most once per update, deals m_power once in both normal and fast modes, and takes the final tick on a departed target. Bolts and beams end when their lifetime passes.